When the setup program is refused (for example, it has the wrong owner), the Config button still tells the user the setup "does not exist". It should instead say the program was not started and list each refused file and the reason. The launch should also start the exact file that was checked, not reopen it by path.

Today OnBtnConfig logs the configPath.txt refusal and the program's refusal in two separate places. It then calls ShellExecuteExA on found.start, which is a path string. When found.start is empty it always shows kNoSetup, even when a copy exists and was refused, so the user is told something untrue. Starting by path also means the shell opens whatever the name points to at that moment, which may not be the file that checkFileTrust judged. The other dialogs use the same pattern with their own shell calls, made directly or through their host window.

Fixing each dialog separately would repeat the logic, so the shared ConfigPath code is the better place. It now keeps the judged file open in ProgramToStart::program and gathers the refusals in a fixed order, configPath.txt first. It also builds the message: kNoSetup when nothing was refused, otherwise kSetupNotStarted followed by one refusal per line. The dialog then hands `found` to m_host.LaunchProgram, so it no longer needs platform/shell.h. The host interface for this dialog still needs a look to confirm it takes a ProgramToStart, and kSetupNotStarted must exist among this dialog's strings. Tests should pin down three things: the refusal order, the plain kNoSetup message when there are no refusals, and the one-line-per-refusal message when a refused copy was present.